The hydraulic results page always computes the friction factor the program's way: the regime formula is chosen from the Reynolds number rounded to 0.01 and evaluated on that rounded value. The pipe material never enters it. The page also keeps no account of how a result was reached. I want the page to follow the page's chosen friction method, including the code method that uses the unrounded number and the material's roughness. It should record each step and rounding in the page's calculation trail, and show which friction method produced the pressure drop, so results can be checked.

Today HydraulicResultGroup builds its ReynoldsUnit from only the flow, a lambda returning m_standardDiameterStore, and the message service. Inside the unit, onReynoldsResult rounds the number to 0.01, calls regimeOf on the rounded value, and sets that regime's frictionFormula on a plain one-argument THIMathParse. It then evaluates it on the rounded number. The group does its own rounding in several places: velocity to 0.01, pressure drop to 0.000001, design diameter to 0.01 and specific loss to 0.000001. Each value goes straight to its field and nothing else sees it. So there is nowhere to choose a different friction method, and nothing that could show what was rounded or which formulas ran.

The root cause is that no page-level state exists. The method and the trail belong to the page, not to any one element, and the velocity page needs the same thing. I want the page to hand a shared context to the group by reference, and the group stores it as m_context. Creating one context per element would let the two pages, or the group and its Reynolds unit, disagree about the method. The Reynolds unit takes the context as a pointer with a default of null and falls back to its own default context. That keeps any other callers working under the program method without recording anything. The friction element becomes the new shared friction step, which picks the formula and records the choice. The unit then evaluates whichever Reynolds value that choice returns.

The code method needs the wall roughness, so the friction step needs the pipe material. I read it from a new global variable, "Материал газопровода", through a lambda. That way the value is taken at calculation time rather than fixed when the group is built. The diameter comes from the unit's own diameter copy, the same value the Reynolds number was computed for. Because it is only captured in a lambda, the declaration order of m_materialVar relative to m_reynoldsUnit does not matter at construction. I still declare it alongside the other globals. What happens when the material is empty or unknown is decided inside the friction rule, and I need to look at that.

In the group, every rounding also goes to m_context.rounded with its step size, and the velocity and pressure-drop elements are registered with m_context.watch under the kVelocityStep and kPressureDropStep ids. The rounded display values stay exactly as they are now. In the pressure-drop result I set the field's hint from frictionMethodHint(m_context.method()) before pushing the value, so the hint and the number change together.

Beyond this file, the header's constructor signature and members change. Whatever builds the page must now create a context and pass it in. FlowSteps.h has to supply the step ids and the hint text, and VelocityCalculation moves to the same friction step and context.

Tests should pin down four things. Under the program method the friction factor and pressure drop match today's results, evaluated on the rounded Reynolds number. Under the code method the unrounded number and the material are used. Each rounding reaches the context with its step, 0.01 or 0.000001, in calculation order. The pressure-drop hint follows the current method, and a ReynoldsUnit built without a context still works and records nothing.